On a fixed-wing aircraft with collective pitch and more than one engine, the throttle governor holds every engine to the first propeller's speed. If the second propeller runs slow while the first is at its maximum speed, the second engine's throttle is not opened, and its propeller stays slow. Each engine's governor should react to the speed and acceleration of the rotor or propeller that engine drives. Helicopter behaviour, where all engines drive one main rotor, should stay as it is.

Today `governor(eng)` adjusts `flt.throrequest[eng]` from `pln.omegamax - flt.tac[0]` and `flt.propomegadot`, whatever the engine index. In `props_heli` that is right, because every engine drives the main rotor whose speed is `flt.tac[0]`. In `props`, `governor(e)` runs inside the per-engine loop, so engine 1 is governed on engine 0's tachometer. The acceleration term probably happens to match engine e, since `spin_up` stores its result in `flt.propomegadot` just before the call. Still, depending on that stored value as a side effect is fragile, and the speed term is plainly wrong.

I could index `flt.tac[eng]` inside `governor`, but that would break the helicopter path, where the governed speed is the main rotor's no matter which engine. So I'll have the caller pass the speed and the acceleration in. The helicopter loop passes `flt.tac[0]` and its shared `wdot`, which keeps its behaviour as it is. The fixed-wing loop passes `flt.tac[e]` and the `wdot` that `spin_up` just returned for that engine. The `rel.thrgov` check, the 0.5 gain, the `msc.prd` step and the 0 to 1 clamp stay the same. The comment on `governor` should now describe it as governing the rotor or propeller that the engine drives.

A test should build a collective twin with `pln.entype = 3`, governors and oil pumps on, both throttles at 0.5, propeller 0 at `omegamax` and propeller 1 well below it. After one `props()` call, throttle 0 should stay near 0.5 and throttle 1 should have risen sharply.